Getting only the decoder's verdict on a YAML text (does it decode, and if not, which error) costs about as much as a full decode today, because every document is built in the arena and then thrown away. The Python loading path runs this check before composing, and for large texts it even starts a second thread to hide the cost. The check should cost a fraction of a decode, with exactly the same error message, span and kind as a real decode. That would let the extra thread go and make the pre-compose check cheap on every load.

Right now check_events just calls decode_borrowed. That builds a full DecodedStream: the arena's first chunk is sized from text_size_hint, every scalar is resolved, sequences and mappings are made in the arena, and merge keys are folded at the end of run(). All of it is dropped once the error is known. The Python side does the same through decode_stream in plain_check, and for texts of at least 256 KiB it runs check_events with std::async alongside the composer. That is a workaround for the check being expensive, not a fix.

I want the Decoder to have a mode that only produces the verdict. One option is a runtime flag, but that puts extra branches into the hot loop of ordinary decoding. Another is a separate validator, but then two pieces of code have to agree error for error, and they would drift apart. So I'll make Decoder a template on a bool kVerdictOnly and use if constexpr. The decoding instantiation stays as it is, and the verdict instantiation follows the same control flow, so the failures, their order and their spans come from the same code.

Next I need to know which values the verdict actually reads. check_complex looks at whether a key is a sequence or a mapping. So finish_sequence and finish_mapping still pop back to their mark, but return YamlValue::empty_sequence() or empty_mapping() instead of building anything. Merge keys matter because of their node count, which feeds the alias budget. So any scalar whose text is "<<" still goes down the full path. A plain scalar with no tag needs nothing. In decode_node I'll add a fast path after the depth check: if the next event is a Scalar that isn't "<<", push null and return a count of 1, skipping node_body. The depth limit still fires first, so the 1000-level error stays the same. Scalars that carry properties still go through node_body, so anchors are registered and undefined tag handles still fail in resolve_tag. Inside scalar(), an untagged scalar also returns null early, since resolving it never fails. Tagged scalars are still resolved. In verdict mode the merge folding in run() is skipped, and the arena gets a first chunk sized as if the text were empty.

Duplicate keys are the exception. Under any policy other than Silent, report_duplicate compares and prints the actual key values, so check_events chooses the verdict mode only when duplicate_keys is Silent and decodes fully otherwise. The header comment needs to say this.

Around that, I'll pull the scanning out of decode_stream into a helper that returns either a ScanResult or a Parse DecoderError. decode_stream uses it through KESTRINE_ASSIGN_OR_RETURN, and a new check_stream pairs it with check_events. The FFI check pass can then call check_stream directly, and plain_check, check_and_compose with its thread and the size threshold can all go. The composer's path should then check first and compose only if the check passes.

The test has to pin down that check_events and decode_events give the same verdict: same success or failure and, on failure, the same message, span and kind. The inputs should cover complex keys in block and flow form, aliases and tagged aliases used as keys, merge keys (plain, flow, explicit !!merge, "<<" as an explicit key), redefined and undefined anchors, tag directives and undefined handles, multi-document streams with directives, bad !!int and !!float values, a nested alias bomb, 1200-deep flow nesting, and the whole YAML suite. Each should run under the default options, with reject_complex_keys on, and under Yaml11 as well. Each options setting needs its own scan, since decode_events takes the scan's texts.